In the puzzle gallery, thumbnails are decoded one at a time on the disk thread. If a thumbnail's read throws, for example because the decoder runs out of memory, nothing records that the read is over. The gallery then never reads another thumbnail, and the rest of the page stays on placeholders. A read that ends this way should fail that thumbnail only. That thumbnail should not be tried again and its failure should be printed once. The other thumbnails on the page should still load. This should be testable.

Right now the disk-thread job in GallerySprite::readThumbnail calls readImage. Then, under the canvas lock, it calls takeImage and decrements thumbReads, and then it wakes the frames. readImage catches a pack or picture that does not read and returns it as a failure in its Picture. Anything that escapes it, such as bad_alloc, skips the rest of the job. thumbReads stays raised, the thumbnail stays marked as reading, and nextFrame never starts another decode.

I'll move the ending into a destructor on the job's stack, so it runs however the read ends. The ending goes through an endThumbnailRead helper. It takes the canvas lock, decrements the count, and either hands over the picture or, when there is none, calls a new ThumbnailSprite::endReading(true, why). That clears reading, sets failed and prints the reason. After that it wakes the frames. I'm choosing this over a catch-all inside readImage because running out of memory is no fault of the pack. It should still propagate, and the header comment on readImage should say so.

To force a throw in a test, I'll add a static atomic ReadHook that readImage calls first. It is null by default. The test should run two cases: a broken picture and a throwing read. In both, decodes should run one at a time, the failing thumbnail should fail alone and be read once, the others should settle, and the expected line should be printed.